Rendered audio from the FSK modulator, and DTMF twist and amplitude scaling, rely on the C++ standard library's sin, cos, pow and exp. Those results can differ slightly between compilers and platforms, so the same request may produce different samples on different builds. Output should be bit-identical everywhere, so golden-sample tests and cross-platform comparisons hold.

In FskModulator, Start derives m_markCosine and m_spaceCosine with std::cos of the per-sample phase steps. StartSymbol, when a symbol is not a kContinue run, seeds the recurrence with std::sin of m_phase and m_phase + step. Every later sample is computed from those seeds and cosines, so a last-bit difference in the platform libm spreads through the whole symbol. The twist and amplitude code elsewhere has the same issue with std::pow and std::exp. I am routing these calls through the shared PortableMath header (Cos, Sin, Pow10, Exp) so every build uses one implementation. I am not pinning compiler flags, because flags cannot fix differences in the library's own transcendental functions. SineOscillator::Start probably also computes trig values internally and still needs a look to make sure it matches.

The cosine arguments here are modest. Phase starts at pi and grows by length × step, so it can get large over long transmissions, and the Sin range reduction must stay accurate there. A test should fix the exact sample values of a short mark/space sequence, including one non-continued symbol after a long run. It should also check that Pow10(0) gives exactly 1, even though SetTwist already special-cases db of zero.